Every device-local operation is currently described in several separate places. These are the list of rows with action ids and panes, a tuple of record types that has to match that list in the same order, a hand-kept set of records that are applied on the spot, the action-id constants, and the variant of records that panes receive. Adding or reordering an operation means editing all of them in step. Only the count of rows is checked, so a reordered row can send a record to the wrong pane.

Devices & Sync is also a special case: it has its own request cell and its own withdrawal path. I want each operation described once, and all of these facts taken from that one description.

Today, accept looks up the action id in kDeviceLocalRows through device_local_row. It then walks the RowRecords tuple with the recursive dispatch_row template until the index matches. It passes the row's pane into accept_record<R>. Whether a record is applied here is decided by kAppliedHere, which names InputOperation, KeyboardSourceOperation and TimeDateOperation by hand. The only link between the tuple and the rows is a static_assert on their sizes. Swapping two entries compiles cleanly and quietly shows the wrong pane and reads the payload as the wrong record.

The action ids live in yet another list, the kOperationActionId specialisations. DeviceLocalRequest lists its records a third time and exposes numeric tags. hand_over branches on DeviceMeshOperation to publish into device_mesh_request instead of device_local_request. It also has to take that separate cell back when the completion cell refuses the Pending key. withdraw_requests clears both cells.

I considered tightening what is already here: keep the tuple, and assert element by element that it lines up with the rows. That still leaves three hand-kept lists, and it doesn't address the mesh special case. Instead I want one operation table keyed by record type. Each entry gives the action id, the pane, and whether the record is carried out here or by its pane. Everything else follows from that table: the lookup from action id to record type, the per-record row, the action-id constant the actions header re-exports, and the variant of records a pane is handed.

With the table in place, accept becomes a single call. It resolves the action id to a record type and invokes accept_record<R>, and it maps "no such action" to not_handled. The busy check stays in front of the lookup, as now. accept_record no longer needs a pane argument; it reads the pane and the carried-out flag from the record's own row at compile time.

Device Mesh becomes an ordinary case of the request variant. hand_over then publishes one DeviceLocalRequest built with std::in_place_type, and on a refused Pending it publishes the empty request back. withdraw_requests only needs to clear device_local_request. That means device_mesh_request and its readers go away. The Devices & Sync pane has to take its request from the shared cell and complete through the same mailbox rules as the other panes. The mailbox comment that says it publishes without looking has to change to match.

tag() and kNone on DeviceLocalRequest go too, since cases are taken by type. The fmt-related headers stay, but the algorithm and tuple includes become unused. I still need to check who else calls device_local_row or uses kDeviceLocalRows, and whether the audio special case and apply_here still see what they expect.

The executor test should stop hard-coding pane numbers and tags. It should name panes by the panes::Pane enum, with Devices & Sync mapped to kDevicesSync. For each action it should check three things: the Pending key, the pending_key, and that the request cell holds exactly the record read from the payload. For records carried out here, the cell should hold the empty request instead. It is worth deriving that expectation from the same table lookup, so that a pane-borne record and a here-applied one are each checked against the right case.